The surface transfer table reader (EIN/qurel.tab) accepts any entry above 0 and up to 10000. Entries between 0 and 1 are also accepted, for example 0.999999 or 1e-30. The lookup divides a wind speed by these profile values (U/u*), so such entries make the friction velocity, and with it the closure's E and epsilon, exceed their bounds or become NaN at the first step of a flow run. Both the model and vprof32 should refuse a table with any entry below 1 when they read it. The error should name the file and line and state the accepted range.

Today the table reader checks each entry against an open lower bound of 0 and an upper bound of kMaxSurfaceLayerValue, 10000. The error text reads "expected a table value above 0 and up to 10000, found …". That rules out zeros and negatives, but a positive entry below 1 passes. An entry like that is a profile value U/u* smaller than 1, which means the friction velocity it gives exceeds the wind it was derived from. The lookup interpolates these values and divides the wind speed by them. So a tiny entry such as 1e-30 sends u* far past every bound, and the run probably fails at its first step instead of at load time.

The physical reading gives a natural floor of 1: the wind at a table height is at least the friction velocity. The delivered table's smallest entries are around 1.4, so a floor of 1 leaves it untouched. I'll add a named constant, kMinTransferTableValue = 1.0f, next to kMaxSurfaceLayerValue. Its comment will record the reasoning, so that every reader of a table uses the same bound. I considered clamping the quotient in the lookup instead, but that would hide a broken input behind plausible-looking numbers. Refusing the table where it is read, with file and line, is clearer. The check becomes a closed range, and the message changes to "expected a table value from 1 to 10000, found …".

vprof32 reads the same table, so it needs the same bound and message. Its test for a table of zeros has to expect the new text. I'll also add a case where every entry is 1e-30. To build that, the test will write a fixed entry into every coefficient instead of replacing digits with zeros.

The table tests need to pin down several cases. An entry of exactly 1.000000 is read, and it comes back as fh[1][1] == 1.0f. An entry of 0.999999 is refused on line 15. An entry of 1e-30 is refused on line 1, and the message echoes "1e-30" as written. The existing zero, negative, huge and above-bound cases keep their lines but take the new wording. The upper bound of 10000 stays inclusive.